Double-clicking a room in the room list opens a guest quick check-in, even for operators whose group holds only the right to view the room overview and not the check-in right. The check-in should be refused with a warning, and the overview should still need only its own right.

Right now RowDoubleClicked only checks that the form is not in the FIsMrok mode and that the grid has a valid current index. Then it calls TGuestQuickIn_Form::Execute with the room and finally accepts the dialog. Nothing ties that shortcut to the check-in right, so the overview right is in effect the only gate. I'm adding RequireServiceRight(FDb, TService::CheckIn) inside that branch, the same helper the card, fail-safe, catalogue and group services are starting to use. A non-empty result is the refusal text. I show it with inform and NoticeWarning and return early.

Returning before accept() is deliberate: a refused user stays on the list. Other paths, the FIsMrok mode and an invalid index, still fall through to accept() as before. The new include for core/ServiceRights.h is needed. A test should pin down three things: a group without the check-in right sees the warning and never reaches the quick check-in, a permitted group gets the dialog as before, and the FIsMrok mode is unaffected.